The fitted chart view works out its horizontal extent from hard-coded numbers for the chart's left offset and the width of a week. These numbers can drift from the layout the chart actually uses. The fitted width should follow the shared chart layout, so that a whole season still fits when that layout changes.

Today `fittedView` computes the horizontal span in chart units as the larger of 3200 and 200 + 140 times the number of weeks (seasonLength rounded up to whole weeks) plus a 100 margin, with the margin inside that comparison. It then scales the screen width by 3200 over that span. The 200 is probably the x position of day zero, and 140 is the width of one week. If the drawing code changes either value, the fitted view quietly clips or pads the season. I'd rather read both from the shared chart-units header, `units::chartX(0)` and `units::kWeekUnits`, than add more local constants.

I also rename the local `units` to `across`, because it would otherwise shadow the `units` namespace. The 3200 floor and the 100 margin stay as they are. I still need to check that `chartX(0)` really returns 200 and `kWeekUnits` is 140, so the result doesn't change today. A test should check that a long season, say 52 weeks, gets a width ratio built from those values. It should also check that a short season still clamps to 3200.